The invariants check that reports a text cut in two by whatever lies over it misses the keyboard. On 写信 and 回复, the waiting box "正在发送，请等待..." sits under the keyboard, and its text stays half hidden for as long as the mail is sending. The check lets this pass, as it lets every later window pass. A text partly covered by the keyboard should be reported as cut, and the report should say it is the keyboard. A text wholly under the keyboard, or a list row that only scrolls under it, should not be reported. The texts a waiting box covers on purpose while it shows should count as hidden, as they already do under an alert, and not as cut.

Today the text-cut check looks at what lies over a label inside the screen's own window. Anything drawn in a later window does not count. The keyboard is such a window, so a label whose lower half sits below the keyboard's top passes. That is exactly how the sending box on the mail screens went unnoticed. Alerts are already treated as hiding the screen under them, and list rows cut only by their scroll view's edge are already excused. The existing test for those two cases is the model for what the keyboard rule should and should not flag.

I want the keyboard's frame, while `ui::Keyboard::shared().isVisible()`, to be an occluder in the check. If a label's rect straddles the keyboard's top, the label is cut, and the message names the keyboard, so "by the keyboard" appears next to the usual "text cut: '…'". If the label lies wholly under the keyboard, it is simply out of sight. If it lies wholly above, nothing happens. Texts inside a scroll view should keep the existing scrolling excuse: with the keyboard up, rows of a tall list run under it without being a fault. I could make the check skip the keyboard window altogether, as it does now, and rely only on moving the box. But then the next screen that parks a text under the keyboard slips through the same way. The check is the thing that should have caught this.

The box is being fixed elsewhere: `AlertView` now watches the keyboard notifications and moves above the keyboard's top, then returns to its place. Once it stands higher, it lies over the screen's own labels. The check would then report those labels as cut by the box, although hiding them is the point while the box shows. So the check needs a way to be told that a view covers on purpose, like an alert. I plan a registration, `ui::addCoveringView`, which the waiting box calls on itself. Texts under a registered view count as hidden, not cut. A registered view that is hidden covers nothing. Any unregistered view over the same text still cuts it, so the registration must not excuse a label in general. It only removes that one view as a cutter.

There are edge cases to watch. The keyboard's frame is in screen coordinates, so label rects must be compared after conversion to the window, not in their superview's coordinates. A label exactly touching the keyboard's top must not count as straddling. The test's positions (top − 8 for a cut, top + 40 and top − 30 for whole) stay well away from that boundary, and the rule should agree with them.

The tests should pin down the following. A label at `top - 8` with height 20 is reported both as cut and as cut by the keyboard. Moved wholly below or wholly above, it is clean. A 20-row list of labels behind the keyboard gives no failures. For the covering rule: a grey box over "请输入内容" cuts it until the box is registered, and then the check is clean. Once the box is hidden, a second, unregistered view over the text cuts it again.